Reception staff who search the patient register can currently find patients by words that appear only in their medical history (Antecedent_G / Antecedent_L). The reception is not supposed to see that history, so its searches should match only the other columns.

Today the find dialog builds one like group per searched column, and that list includes Antecedent_G and Antecedent_L. The reception's patient form already hides the history. The search, however, still matches on it. A receptionist who types "asthme" gets back the patients whose history mentions asthma, which leaks the hidden data. So in on_patientlineEdit_textChanged I skip the history columns when the role is reception. The search-index candidate filter that narrows the register has to leave those columns out in the same way. Otherwise the index and the like filter would disagree.

The test should cover this in the reception part, just before the existing check that the form hides the history. It types history-only words like "asthme" and "bridge" and expects an empty list. It also types "asth%e" to cover the like wildcard. Then it types a word found in a visible column, "rappel", and expects exactly "O'Brien Kathleen". That proves the search still works for everything else.